The find-and-replace tests have grown long and brittle. They overlap one another and check incidental details such as the view observer's call strings, the exact wording of "cannot find" prompts, the item count inside an undo step and the removal's effect on history. Unrelated changes to those details make them fail. I want a shorter suite that still pins down the behaviour users rely on: where a search starts and that it never wraps, when Replace replaces and when it only finds, that Replace All is one undo step, and how the MP3 columns are searched.

Today the core find/replace test file has a `SelectedRows` helper that returns a vector, which every check compares against `Rows{...}`. Find and Replace are tested separately: `FindSearchesBelowTheFirstSelectedRow` and `ReplaceCurrentReplacesInTheSelectedRowThenFindsTheNext`. Besides behaviour, these assert the exact prompt texts, an observer entry "show 4-4" and "changed 0-3" counted once. The MP3 tests check "editor 2-6" and "end editing". They also check that a fresh `m_currentCell` with row -1 restarts the search, and that `CanUndo` is false after a removal. `ReplaceAllWorksOnTheChosenFieldsAfterTheOptionsSheet` drives the options prompt. Each of these is a second reason for a test to break.

The behaviour is small, so I want each rule stated once. Every selection check really asks "which single row is selected". So I replace the vector helper with `Selected()`, which returns the one selected row, -1 when none is selected and -2 when two are. I also add `SelectOnly(row)` for the deselect-then-select pair that keeps recurring. That makes each assertion a plain integer compare, and a stray extra selection still fails because it yields -2. I thought about keeping the vector for its clearer failure output, but a single integer reads better and loses nothing the tests need.

I merge Find and Replace into one test, because Replace is defined in terms of Find. From no selection, a failed search for "alpha" leaves row 0 selected. Starting from row 1, a match-case search for "NEEDLE" lands on row 4. A further case-insensitive search finds nothing, so I check that two prompts were raised, without checking their text. Then, from row 1, Replace replaces there and moves to row 4, and a second Replace renames row 4. The full name list confirms both. A Replace for "pin" from row 0, which lacks the text, only finds and moves the selection to row 1. The undo history stays at 2.

I keep the Replace All test's core claims. It does not trim, the selection stays on row 3, a miss is Unchanged, and the history gets a single step that Undo reverts. I drop the per-step count and the observer range. In the MP3 fixture, every title except row 1's can simply be "t". The observer no longer needs clearing because nothing reads it. The genre and removed-row cases remain in the replace test.

Dropping the options-sheet Replace All test loses real coverage: it checked the Cancelled outcome and the Artist/Comment field choice. Whether another test covers that path still needs a look before I delete it. Likewise, the lost restart-after-click case for `m_currentCell` may need a home elsewhere.

The neighbouring suites should get the same treatment. The dialog test should only show that its boxes and buttons reach the core, so it can lose its own `SelectedRows` and unused includes. The name-limit test can run its three refused edits in sequence and expect three identical messages. The view test can hold its session, model and view in one per-test struct so they are destroyed in reverse order.